The plot area's context menu offers nothing but «Копировать рисунок». When studying a Fourier sum, the user cannot see the individual harmonics that make it up. They also cannot compare the sum with the ideal waveform it approaches, or read off how large the overshoot and deviation are. There is also no way to read plot values without a mouse.

The plot menu should gain two checkable items, «Показать слагаемые» and «Показать предельную форму», each of which redraws the plot with that overlay. The plot should also accept a keyboard cursor that speaks the time and value at a column.

Today the plot's menu holds a single copy action, and `menusHoldTheirItemsInOrder` pins exactly that: one action, «Копировать рисунок». The form's `Command1_Click` draws the sum column by column with `tavelo::DrawColumns` straight into `Picture1`. The accessible description is only the outcome text. Nothing draws the terms, nothing knows the ideal shape, and the picture box has no notion of a cursor.

The form's own flow shapes the plan. Ticking an item should simply replot, the same as «График» does. That means no separate overlay painted on top of an existing picture that could drift from the sum. So the form will connect `termsToggled` and `limitToggled` to `Command1_Click`, guarded by `m_plotRunning`. A parts plotter takes over the drawing and appends its own text to the description. In this test file I extend the menu test to list the plot's items: the two new items, a separator, then copy. I also check that both items are checkable and start unticked.

For the overlays, the strongest claim is that they never disturb the sum. With terms shown, the blue sum pixels must be identical to those of the bare plot. The first term's colour (240,128,128) must cover a fair area, and the grey limit must be absent. With the limit on too, the figures sit in the top-left corner on their own ground, so I compare the blue pixels only below y 40 and count dark text pixels in the corner. The description must then carry the shape name, the 9.01 % overshoot and the 0.125 м deviation for the square wave. Unticking both must give back exactly the bare image. Each tick must raise the plot count by one.

The awkward case is a tick that arrives while a plot is running. I trigger «Показать слагаемые» from `plotYielded` at column 20. That plot must finish bare and no extra plot may follow, so the count stays at 6. The item then takes effect on the next plot. The limit is only known for the menu's waveforms, so a square wave typed by hand with 0.3333 must get the "known only for waveforms from the spectrum menu" text and no grey pixels. The start values are one harmonic. The fields from a prior typed waveform must not linger, and the sum lies on the limit, so the deviation must read 0 м.

The keyboard cursor gets its own test. Before any plot, Right does nothing and `marker()` stays empty. After a plot, Home goes to column 0 and Right steps by one. Shift+Right steps by ten and Left goes back one. End goes to 657, and a further Right stays at 657. Each step replaces the description with "t = … T, f(t) = … м", whose values follow from sin over two periods across the width. The marker line must not enter `picture()`. When focus moves away, the marker clears and the plot's description returns.

A small `pixelsOf` helper that collects the pixels of one colour keeps these comparisons readable. The header for the picture menus is needed so the test can reach `termsAction` and `limitAction`. The cursor tests wait for the window to be active so that focus is real.